The reset-response fuzz harness currently checks the log for whatever new password the run ends up using, but only when that password looks distinctive. Passwords the fuzzer itself supplies can show up in the log for reasons other than a leak, and the default password may be too plain to be checked at all. The check should cover only a password the harness chooses itself, one recognisable in the log, so a reported leak is a real leak.

Today, fuzz_reset_response_one splits the input at its first zero byte. The text before it is the typed response. If there is a zero byte, up to 40 bytes after it become the new password; otherwise the default "Neu-4321" is used. After the reset step it fails when fuzz::distinctive(password) and fuzz::log_holds(password) both hold. That ties the check to input-chosen text: a password the fuzzer writes may also sit in the typed response or in other logged fields, giving false alarms. When distinctive rejects it, nothing is checked at all.

I want to replace the default with a canary constant, own_password ("Kanarie-4Rs!"), in the same Kanarie style the other harnesses use, and assert the no-leak property only when the run actually uses it. When the input names a password other than own_password, that run makes no log claim about it. For the check itself I'll call fuzz::leaked(own_password, data, size) instead of log_holds. It probably discounts a log hit that the input bytes explain, such as a fuzzer that typed the canary into the response, but I should confirm what it does. The header comment needs updating so it claims only that the harness's own password never reaches the log. A test should take an input with no zero byte, so that own_password is used, and show that an accepted reset leaves the log free of it.